The `switch` in `CDlgKeyword::OnButton` is not formatted like the rest of the code. Its `case` labels sit at the same column as the `switch` keyword, so the bodies of cases 7237 through 7243 and `default` line up with the brace that opens the switch. Other files in the same sweep are being brought into line with one consistent style as well: long `Format` calls are wrapped, and one-line `if`/`else` is split. This function should match that style so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

`OnButton` takes the selected ids and dispatches on the button id. Case 7237 asks for a new name and adds a keyword. Case 7238 renames the selected row. Case 7239 deletes and reloads. Case 7240 applies, 7241 removes all, and 7242 and 7243 search and set the count label. The logic is fine. The problem is only that the case labels are not indented one level inside the `switch` braces. In 7237 and 7238 this means the closing brace of each case block lines up with the `switch` keyword, which makes the nesting hard to read.

The project is being reformatted to one style, judging by the other changes in this sweep: a wrapped `Format` argument in `CKeywordLogic::Delete` and split `if`/`else` in `CDlgInfo`. So I will only re-indent. Each `case` label moves in one level, and its statements and `break` move in another. I will not refactor the switch, for example into a table that maps ids to handlers. That would change structure in what should be a whitespace-only change, and it would make the history harder to review. Applying the same rule everywhere is better than hand-tuning this one function.

The edge case to watch is the braced case blocks. In 7237 and 7238 the `break` must stay inside the braces, and the early `break` in 7238 after `NeedSelection` must keep its meaning. The `default` must still fall through to `break`. A test does not really apply beyond confirming that the build is unchanged and that the keyword dialog buttons still add, rename, delete, apply, remove all and search as before. Ideally, a whitespace-insensitive comparison shows no token differences.